Today a rule whose condition names another rule of the same file cannot be decided by the engine's own evaluator. Such a rule, and any private helper rule it depends on, is always handed to libyara. That throws away the fast path for a common YARA pattern: private building-block rules that are combined by name. The goal is for such rules to be evaluated directly when every rule they name was itself decided directly earlier in the file. Private rules must still never be reported as matches.

The condition compiler in the header currently understands strings, filesize, integer reads, arithmetic and comparisons. When it meets any bare identifier that is not an integer read (int8, int16, int32 or their unsigned and big-endian forms), it gives up, so CompileCondition returns nullopt for a condition that mentions a rule. I want a new opcode placed after AtLeast in the enum. It pushes whether an earlier-decided rule, identified by a number, matched. CompileCondition gets an optional name-to-number lookup passed in as a pointer to a std::function; when the lookup is absent, behaviour stays as it is now. Using a lookup, rather than a precomputed table, lets the planner answer only for rules it has already placed on the direct path above the current one. A name it cannot resolve is still rejected and falls back, so the fallback path is unchanged. A name followed by ".", "(", "[" or "*" is a module field, a function call or a rule set, not a plain rule, and must still be refused. ConditionFacts needs a byte array of earlier results plus a count.

The evaluator must fail when a rule number is at or beyond that count. The matcher sets the count to the current index, so a rule can only look backward. The blob loader must reject stored programs that reference a rule at or after their own position, and gates that reference any rule at all. It also has to accept the new code in its opcode range check. Private rules can now go direct, so the matcher must skip reporting them. Tests should cover a private helper feeding a public rule, forward references falling back, and rejection of "name.field".